After an update downloads, the script that swaps in the new program deletes the old program file at once. On Windows the program that is just ending may still hold that file, so the delete can fail, the rename then fails as well, and the player is left with a half-finished update. The script should wait until the old file can be removed, give up cleanly after a while so the old program stays intact, and still run under the non-Windows launcher. The progress label should also name the file currently downloading, not the previous one.

Today the test helper `skript` expects the update script to be only three lines: `del ".\X"`, `ren ".\X.dxe" X` and `start .\X`. The updater writes exactly this. On Windows the script starts while the program is still exiting, and Windows refuses to delete a file that a running process still maps. The `del` fails, the `ren` onto the existing name fails too, and `start` relaunches the old program with the new `.dxe` left next to it. The program cannot wait for its own exit, so the waiting has to happen inside the script.

I want a fixed preamble, produced by `platform::waitUntilDeletable`, that tries the delete about once a second for half a minute and uses `exit /b 1` if the file never goes away. That way nothing is renamed over a program that still exists. A single fixed sleep would guess at the timing. An unbounded loop could hang forever. The loop body spans several lines because Wine's cmd misreads `&` inside a one-line for body. The launcher's `shellCommandsFor` accepts only the lines the updater writes, so it must recognise this exact block, compare it against the generated text, and turn it into `rm -f`. It can do that because it runs the lines only after the program has ended. Any other `for` line must still be rejected.

In the tests, `skript` must put the same preamble in front so that `update.cmd` compares byte for byte. The form now sets Label2 to the file's name before each download starts, so the expected captions change: `'a.gif'` appears at 0/2 and `'b.gif'` at 1/2. The download wrapper also adds a KB counter and can be cancelled, and the caption is restored afterwards, so the recorded states should still match. I also want to pin down that closing the success form ends the app right away and hands `update.cmd` to the launcher, so the player does not have to sit through the five seconds.